The shared text utilities (SharedText, JoinedText, and related types such as FlatSet, HashedText, TextBlocks and TextHash) sit in the global namespace. Their short, generic names can collide with other code that is linked in or included, and it is not obvious which library they belong to. They should live in the project's own namespace, drevik. Every file that uses them should keep building with no change in behaviour.

The member code uses the shared text types without qualification. The CMember constructor declares a JoinedText to assemble the Java name from a prefix, the COM name and a suffix, and it aliases JoinedText::FirstLetter to choose the case of the first letter. TakeDocumentation wraps the results of ComText and ComTextToNul in SharedText. The headers declare members such as m_strName, m_strDoc and m_strComName as plain SharedText. Once the text types move into drevik, none of these names resolve any more.

In headers I want the full drevik:: qualifier rather than a using-declaration, because a using-declaration in a header would pull the names back into global scope for every file that includes it. In this source file I also write the qualifier explicitly at the few places that need it, the FirstLetter alias, the JoinedText constructor call and the SharedText constructions, since there are only a handful. Files that use the types heavily, such as the type-mapping source and the tests, can instead take file-scope using-declarations for the specific names they use. The other headers also need their SharedText parameters and members qualified, for example MapVarType. Behaviour must stay the same, so the existing SharedText and JoinedText tests should still pass unchanged, needing only using-declarations. Any remaining unqualified uses should show up as compile errors once everything builds.